Today the updater's controller cannot tell the host how a run ended. It just closes the connection, so the host cannot tell a finished update from a cancelled, failed or declined one. The run's state is also spread across several independent flags, which makes late answers and overlapping dialogs hard to reason about. The download part reports vague signals and keeps its retry box in process-wide statics.

Wanted: the host always learns the outcome before the connection closes. A dialog that fails to load ends the run with a distinct exit code. Retry after a failure is owned and decided by the controller. Tests can drive the controller inside the test program.

Right now MainWindow tracks where it is with a cluster of booleans. m_isLatestTipShown and m_isCheckFailedShown make later answers get ignored. m_isCheckPending means a check is in flight. m_isHostGone means the host closed the connection. Each handler has to consult the right combination, and nothing stops two of them from being true in a way that makes no sense. I want one value, a RunPhase held in m_phase and starting at Connecting. It should be changed only through setPhase(), so every transition happens in one place and tests can read phase() to see where the run is.

The bigger gap is the host's view. quitLater() and execClosingNotice() end the run with nothing but a trace name and a text. The host sees the connection close and has to guess. I'm giving both an outcome string and a detail, and routing every self-initiated end through endRun(). endRun() sends "updateOutcome" to the host, closes the connection, and then ends the process with an exit code. The host might never answer the close, so m_closeWaitTimer ends the process anyway after Timings::closeWaitMs, which I'm defaulting to 1000. m_outcome and m_exitCode record that the outcome has already gone out, so the run ends with that code. That also means a second caller cannot send a conflicting outcome. When the host closes the connection first, the run still has to end at once, which the class comment already promises.

Failures currently travel as loose strings or not at all: onShowCheckFailedBox() takes no argument. I'm switching the check-failure path to an UpdateFailure and adding failCheck(failure, silentTraceName). A silent check can then log and end quietly, while a visible check shows the box with that failure's text.

DownloadPhase is being reshaped into the single owner of getting the package. It emits packageReady with a VerifiedPackage, failed with an UpdateFailure, cancelRequested, abandoned and uiFailed. It no longer shows a retry box itself, and its static downloadInfo, retryInfo and reDownloadBox go away. The controller takes over the retry box, as m_reDownloadBox, made at the first failure after the offer and reused for every later one with that failure's texts, which go in m_retryFailure. The user's choice comes back through onReDownloadBoxButton, which either calls download() again or abandons. abandonDownload() stores m_abandonOutcome and m_abandonDetail, calls DownloadPhase::abandon(), and ends the run with that stored outcome only after abandoned() reports that the files are gone. Ending earlier would race the worker that still holds them. onPackageReady keeps the verified package in m_readyPackage so the hand-off starts exactly what was checked, not a path re-read later; m_installPackagePath goes away. The launcher folder also becomes injectable through setLauncherSource, so tests can copy it from an installation they lay out themselves.

Dialogs load QML documents, and a load can fail. dialogLoaded() checks each one. On failure it ends the run with outcome "uiFailed" and uiFailedExitCode, which is 5, and returns false so the caller stops. DownloadPhase's uiFailed signal needs the same handling for the progress box. Because MessageTipBase::ButtonType now appears in a member signature, the header needs messagetipbase.h or an equivalent include. The forward declaration alone won't do for a nested type, so I need to check that. DownloadPhase's constructor should connect to the manager's packageDownload signals directly.

Tests now run the controller in the test program with folders of their own, rather than in a separate process. They should pin down several things. Each way a run ends should send one "updateOutcome" before the close. The exit code should be 5 when a document fails to load. The run should still end on time when the host ignores the close. The phase should not move after the host has gone. The retry box should appear again with the new failure's text. An abandoned download should report its outcome only after its files are removed.